The publishing step decides which eras get download packages by checking two hard-coded era kinds. That check is repeated across the program, and as user-added eras (imported scans, tile services) arrive, it can drift out of step with the other places that ask the same question. Publishing should follow the same single, shared rule as everything else about which eras come in packages.

Right now publishEra copies the era's files, counts them in the report, and then returns early unless era.kind is kScannedSheets or kTwentyThousand. Only those two kinds go on to build the package list from packagedNames. The shortage list makes the same two-kind test, and so do the legend, readout and sheet-line code, while the overview code tests kScannedSheets alone. Each one lists the kinds on its own. A new kind, such as an imported photo or an XYZ tile era, would have to be added correctly in every place.

I'm moving these callers to eraSource(era), so each asks one shared description of the era. Here the question is whether the acquisition is EraAcquisition::Packages. I'm not using the sheets field, even though History and Index probably line up with the same two kinds today. Packaging is about where the files come from, not how the sheets are drawn. The counting of files and eras before the check stays as it is. A test should show that scanned-sheet and 1/20,000 eras still produce packages. It should also show that agency, aerial, rapid-survey and user eras stop after counting and produce none.